Dynamic vertex and index buffers only keep a CPU-side copy of their data when the caller opts in. A buffer created without that option comes back empty after a device reset. Every dynamic buffer should keep its contents and restore them when it is recreated, so callers no longer have to remember an extra argument. The per-buffer bookkeeping that no longer earns its place should also go, leaving the class smaller and easier to follow.

Today the DynamicBuffer constructor takes a keepsContents flag and sizes contents_ only when that flag is set. Make also does two extra things. It calls EnsureRegistered, with a comment about buffers made while a project is being read. After a successful create it stamps generation_ from a file-local NextGeneration counter that skips zero. The copy constructor copies both generation_ and keepsContents_. I want contents_ to be sized to bytes_ unconditionally in the constructor's initializer list. The flag then disappears from the signature, and every caller passing a third argument has to be updated, along with the member declarations in the header.

I am dropping the generation counter because I believe nothing still reads generation_. Before deleting it I need to search for any accessor or comparison against it. I am taking EnsureRegistered out of Make because Make also runs on every recreation, where the buffer is already known. Registration should sit with construction and copying; the copy constructor already registers with the other buffer's document. I still need to confirm that a buffer built while no document is current gets registered some other way, or that this case cannot arise any more.

The cost is that every dynamic buffer now holds bytes_ of CPU memory. A zero-byte buffer gets an empty vector and Make still returns early without creating anything. A test should write data and force a reset. It should then check that Make restores the data through WriteKept when kept_ is positive, that a copied buffer carries the same contents, and that zero-byte buffers stay uncreated.